The file system abstraction that tests can replace has no way to resolve a path to its canonical absolute form, with symlinks, "." and ".." followed. Any code that needs this has to call the C library directly, which bypasses the injectable layer and so cannot be faked in tests. Path canonicalisation should go through the same abstraction and follow its errno-return convention.

TFileSystem wraps stat, open, rename, chmod and similar calls as virtual methods that return 0 or an errno and never throw, and Fs() hands out the real instance unless a test has installed a subclass. Canonicalising a path is missing from that set, so callers probably reach for ::realpath themselves and a fake file system cannot intercept it. I am adding a virtual RealPath(path, resolved) next to the other stat-like queries. The default implementation calls ::realpath with a null buffer so the C library allocates exactly what it needs. That avoids guessing a PATH_MAX-sized array. On failure it returns errno, and on success it copies the result into the std::string and frees it with std::free. This needs <cstdlib> and <cerrno>. I define it inline in the header, so other translation units still need a look to rule out a second definition.

Edge cases: a missing component gives ENOENT, as the comment states, and a dangling link also resolves to an error rather than a partial path. resolved should stay untouched on failure. Existing direct realpath callers still need to be found and moved onto Fs().RealPath. A test should check that a symlinked path with ".." resolves to the target's absolute path, and that a missing path returns ENOENT without changing resolved.